The journal lines that report how a single file's download or upload ended are copied word for word in the drag-and-drop handler, the site actions and the local actions. One place should produce these lines so that their wording, colours and local-list refresh cannot drift apart.

Today GlisserDeposer::telecharge, ActionsSite::telecharge, GlisserDeposer::envoie and ActionsLocales::envoie each end the same way. On failure they write " > Téléchargement échoué de " or " > ''Upload'' échoué de " plus the name in "Ro" and return false. On success they write the matching "réussi" line in "Ve". After a successful download they also refresh filLocal and call AfficheNombreLocal. The drag-and-drop code tests ok == 0 and the others test !ok, but both have the same effect. I'm adding two free functions to the file that already holds the transfer helpers such as NomSimpleValide and TexteConfirmationCopie. Each takes the journal, and for downloads also the Form1Ui. Each takes a plain bool and returns it, so every caller can reduce to one return line that passes ok != 0.

I'm keeping these as free functions and not methods on one of the classes, because three unrelated classes share them and they only need the journal and the ui. Each caller must include the header that declares them. GlisserDeposer probably doesn't include it yet. While I'm in there, the duplicated Entree, entrees, nombreChoisies and deselectionne helpers can move into a shared list-entries header. A test should check the exact text and colour for both outcomes, and that the local list is refreshed only after a successful download.